The account movement (conta corrente) screen needs to show a client's linked gold/supplier account, that is, the holder its fornecedor_codpessoa points to, with its code, name and kind. Today nothing looks up that linked holder for a given code within a company. Without it, the screen cannot show or use the linked account when it opens postings.

Today the existing BuscaPessoa overloads fill a TRetPessoa from a code and a filter, and they clear or reset the result when the code is blank. None of them resolves a linked account code into the three Fornecedor fields on its own. So I am adding a narrow lookup on a db::Transaction that starts it when inactive, via iniciaSeInativa. It selects codpessoa, nome and tipo from pessoas by code and company, with no status filter, and it returns whether a row was found. I am not reusing the filtered BuscaPessoa, because the linked holder should be found whatever its status.

The three fields are cleared first, so a miss leaves them empty. A blank code, or a trimmed code longer than 12 characters, returns false before any query runs, since CODPESSOA holds only 12 characters and no holder can match a longer code. The header needs a matching declaration. A test should check that client '10' resolves its linked '20' to the kind 'G', and that an unknown code leaves the fields empty.